The litmus tool only reports what each memory model allows. It never shows what the real hardware does. Users want a way to run each test many times on this machine's own CPUs, with each thread on a CPU of its own. Each final state should then be shown with how often it occurred, beside the model verdicts. This lets people compare the models with the real machine and notice when an x86-64 box does something x86-TSO forbids. The real runs must execute exactly the same thread semantics as the explorer, so any difference reflects the hardware and not a second interpreter.

Today the reader has a single interpreter, `run_thread`. It reads the test from the file-level `running` and the cells from `running_cells`, builds the register vector itself, and walks the thread's code. It uses `model_cell` accesses and `model_fence`, and it is hard-wired to the explorer. The explorer takes a plain function of a thread index, which is why that global state exists. To run the test on real atomics I need the same instruction walk on different cells and a different fence.

Copying the switch into a machine-side runner would be the obvious route, but then the two could drift apart. A mismatch between the models and the hardware would then be ambiguous. Instead I will turn the loop body into a template `run_code`, parameterised on a Cell type and a fence function pointer. The Cell type has to offer the same calls as `model_cell` (load, store, the read-modify-writes, `compare_exchange_strong` with site and line). `run_code` takes the thread, a raw cell pointer and the register vector by reference, so the caller owns the registers and can read them back afterwards. `run_thread` keeps its current shape for the explorer: it allocates registers sized to `th.registers` and calls `run_code<model_cell, model_fence>` on `running_cells.data()`. A new exported `run_on_machine` instantiates the template with `machine_cell` and `machine_fence`. The header forward-declares `machine_cell`, so including the reader doesn't pull in the machine code. That means the reader's source has to include `machine_cell.h`.

Cell indexing changes from an unchecked `size_t` cast into a vector to a plain pointer index by `in.var`, which is still guarded by `in.var < 0`. Callers must therefore pass one cell per variable and one register per register, starting at zero, as the header comment says.

The runner in the tool will build the cells, pin threads, count outcomes and call this entry point. Tests should check that explorer results are unchanged for the existing litmus files. They should also check that a single-threaded `run_on_machine` gives the same final registers as the explorer's only execution for each kind of operation, fences and compare-exchange included.